The Launcher page's layout header still declares a point hit test, along with its implementation and a test. Drop it so the header covers only icon placement: per-row count, gap, alignment and the rectangles. It is unused surface the module does not need to keep.

Right now the header declares LauncherHitTest next to LayoutLauncherRects. It takes an array of RECTs and a point and returns the index of the first rectangle that holds the point. Left and top are inclusive, right and bottom exclusive, and it returns -1 when no rectangle matches or the array is null. Its definition follows LayoutLauncherRects, and the layout test file has a case pinning first-match order, the edge bounds and the empty-rectangle behaviour. I want the module to be only placement arithmetic, so the hit test goes entirely. I'm not keeping it as a helper.

The declaration, the definition and the test case come out together. The opening comments of the header and the test file need rewording so they no longer mention a hit test. Before this builds cleanly I still need to check that no caller elsewhere uses LauncherHitTest. The remaining layout tests, including the degenerate-figures one, should keep passing unchanged.